In the practice window, answering every question correctly shows nothing: there is no congratulation, because the all-correct notification does nothing. The "show record" button also does nothing, so learners cannot open their practice records. A perfect run should bring up the all-correct window before anything else happens, and the record button should open the records viewer. If records are erased in that viewer, the unit selection window's counts should update. Both paths need an end-to-end test.

Right now PracticeHost::showAllCorrect and PracticeHost::showPracticeRecords are empty bodies. The practice engine calls them, but nothing reaches the user. The fix is for showAllCorrect to exec the main window's zenSeikaiWindow as a modal when it exists. showPracticeRecords should call main_.showRecordsViewer. When that reports a change, it should refresh the marks on the menu window, since erased records change the counts the unit selection window shows. I guard against a missing menu or zen-seikai window with null checks rather than asserting. I keep the viewer's own logic behind main_ instead of building it in the host, so the host stays a thin adapter. I still need to confirm that showRecordsViewer returns whether records were erased, and that the main window exposes kirokuWindow for the test.

The test extends the existing Program-driven study flow. It clicks btnRenshu and registers a whenModal handler on zenSeikaiWindow that presses btnOk. Then it types the three correct answers: "3/4", " 1/2 " with surrounding spaces, and "2&1/5". It checks that the handler ran and that no prompt was shown, since the all-correct window replaces the usual finishing message. It also checks that lastScore is 100 and btnFukushu is disabled, because there is nothing to review. Finally it clicks btnShowRecord with a handler on kirokuWindow that presses btnReturn, and asserts the viewer opened.